The C++ sources don't follow one layout. Some function and test bodies open their brace on a new line, others on the same line. Trailing comments use two spaces before the `//`, and long lines run wider than we want. Binary operators also break at the start of a continuation line in some places and at the end in others.

I'd like the whole tree, tests included, brought to a single agreed style that is enforced by the formatter. The code should behave exactly the same. The point is that reviews stop catching brace and wrapping noise and every file reads alike.

This firmware-update test file uses a next-line opening brace for every multi-line free function, fixture method and TEST_F body: `bitstream`, `md5Hex`, `SetUp`, `sendImage`, `reboot` and so on. It also puts two spaces before trailing comments, for example after the flipped checksum bit and on the closing namespace lines. Several statements run long enough to need wrapping under a tighter limit, such as the `allErased` test-pattern check and the `waitUntil` beeper checks.

Other files already differ. The display pipeline test writes `TEST(...) {` on one line. The simulated board source breaks `||` chains with the operator leading the next line. So the project has no single convention, and any hand edit will keep drifting.

The cause is configuration, not code, so I want to fix it once in the formatter settings and rerun the formatter over every source file. Touching files one by one is the alternative the mixed state suggests, but it would never converge and would leave nothing to check future changes against.

The style I'm settling on has these rules:
- Opening braces attach to the function or class header.
- Trailing comments get one space before `//`.
- The column limit is narrower than today's longest lines.
- Binary operators end the line rather than start the next one.
- Constructor initializer lists pack onto as few lines as fit.

Everything else comes from rerunning the tool, not from hand edits. That matters because this is a test file full of assertion chains, and a hand edit could quietly change an expression.

The edge cases need a careful look after the run:
- Long string literals, such as the expected "Boot: starting updated program VirkUpd.exe ..." text, must stay whole. Only the call around them should wrap, or the `find` would search for something different.
- Streamed failure messages (`<< "CPU FPGA untouched"`) should move to a continuation line without changing their text.
- Designated initializers in `status(LinkCommand::UpdateFirmware, {.p1 = ..., .p2 = ...})` should wrap without reordering fields.
- The brace-initialized `faults` array of pairs will relayout, and I need to confirm that its element order is unchanged.
- Comments inside the display test's case tables get rewrapped over two lines. That is harmless, but I should check that they still sit above the right case.
- Short one-line bodies like `le16` stay on one line, which I want to preserve.

The change has to reach every file the formatter covers, not just this one. That includes the simulator board source and the link test client, so the tree ends up uniform. Any format check in the build or CI should use the same configuration so the style holds from now on.

On verification, nothing here should change behaviour. The existing suites should pass untouched: firmware update, refused updates, damaged block streams, program-image boot and display reconstruction. Running the formatter a second time should produce no further edits, which proves the configuration is stable. It would also help to diff the files with whitespace ignored, as a quick way to confirm that only layout moved and no tokens changed.